When quorbelin-call is started with standard output closed, it behaves as if nothing were wrong. It exits with status 0, every result it prints is silently lost, and it still sends its requests to the host. A caller has no way to tell that the results went nowhere. The program should treat a closed standard output as a place its results cannot be written. It should say so on standard error and stop with exit status 2, as it does for a full disk. Its connection to the host should carry none of the work.

Today, when the program finds descriptors 0, 1 or 2 closed at startup, openStandardDescriptors fills each one with /dev/null opened read-write. That keeps a socket from landing on descriptor 1. It also makes every later write to standard output succeed into nothing. So the test run of Connect, WriteString("x"), ReadString() and Disconnect ends with status 0, and the host receives "x\r\n".

I want the filler to behave like the closed descriptor it replaces. So I open /dev/null the other way round: write-only for descriptor 0 and read-only for the others. Reads from 0 and writes to 1 or 2 then fail with Bad file descriptor, as before. I could drop the filler and leave the descriptors closed, but then a connection's socket could become descriptor 1 and the results would go to the host. The filler has to stay.

With that in place, writing a result fails. Probably the first result to fail is Connect's, so the run stops before WriteString, and the host should see a connection that the client closes with no bytes on it. The test should expect exit status 2 and an empty received stream. It should also check the exact message "quorbelin-call: the results cannot be written to standard output: Bad file descriptor" whenever standard error is still open. When 0, 1 and 2 are all closed, nothing can be checked on standard error. ReadTimeout=5000 is no longer needed, because the run never reaches the read. The same filler probably serves the host as well, so its closed-stdout dump test now expects exit status 1 and its "nothing more goes to it" message. The HostTaps destructor needs a look too, since a dump that fails may now leave files unfinished.